Admins can't delete a user account completely or see how much storage each account uses. A user's data is spread across database rows and per-user folders under the file, notes and thumbnail roots. Deleting an account should remove all of it, and usage should count all of it.

The App struct holds the services that live as long as the process: the storage, the user repository, the note and file handlers, and the rate limiters. Nothing owns the notes tree or the thumbnail tree as a storage backend. The auth handler's new admin routes need that to measure or remove an account's data. Those routes are user deletion and usage, and without the data component they answer 500. I'm giving App a vector of owned LocalStorage instances for the extra per-user roots, plus a unique_ptr to a user::AccountData that gets a list of every tree. The existing app.storage stays owned where it is and goes into that list as a raw pointer, and to AccountData as a reference as well.

BuildServices fills accountTrees with notes under the data directory and with thumbnailDir, then builds AccountData and hands it to authHandler. Because the handler keeps a raw pointer, App must outlive it. I still need to check the member order so the trees are destroyed after accountData. Tests should check that deleting a user removes the id-named folder under each root, and that usage adds up across all of them.